The search reports what it found, but not how much work it did. There is no way to learn how many files had their content tested, or how many bytes they held. A statistics summary at the end of a qelgrep run needs these figures. They must reflect only the latest search.

Today TQelSearchFileGrep exposes only results and state, such as Refine() and Running(). Nothing counts the files whose content the walk actually opens in TWalk::ContentMatches, so a caller asking for statistics has nothing to read. The walk runs on its own thread, so the two counters must be atomic. I make them std::atomic<std::int64_t> and bump them with relaxed fetch_add. They are plain tallies with no ordering against other data, and OnEnd is the point after which the caller reads final values.

I count right after the open and fstat succeed, adding st.st_size, the size at open time, rather than the bytes actually read, because the fast path may not read everything. Execute resets both counters to zero under FThreadLock before a new worker starts, so a repeated search does not accumulate. Const getters ContentFilesSearched and ContentBytesSearched load relaxed. A test should run two searches and check the second reports only its own files and total sizes. It should also check that files rejected before content testing, or that fail to open, are not counted.